An item longer than 255 characters is not clearly specified today. The wanted behaviour: an over-long text item is cut to 255 characters, and an over-long number item is rejected with error 50, naming the file and line. Then bad numeric data is not silently mangled.

The header comment of ItemReader only says an item holds at most 255 characters. It does not say what happens to a longer one. The errors listed for read_text and read_number are 62 at end of file, 13 when a number item is not a number, and 6 when it is beyond the range of a double. None of these covers length. Cutting a text item is harmless enough, because the caller still gets a prefix of the data. Cutting a number would quietly change its value, or make it misparse, so a length error is the honest outcome there.

I am making text truncate and numbers throw ProgramError 50, with the file and line like the other errors. I will update both comments so they match. The implementation needs a look to add the length check to the number path.

Tests should check three things. A 255-character number still reads. A 256-character number raises 50 rather than 13 or 6. A long quoted or unquoted text comes back cut to 255, and the reader is still left past the following comma or line end.